Right now there is no record of whether the server keeps a key's columns unique. So the duplicate check always sends a count query, even when the server's primary key or unique index already rules out a second row with that key value. Key registration needs to carry whether the key is unique, so that redundant round trips can be skipped.

KeyDesc holds only the segment count and up to five segments, and KeyAdd takes nothing else. Callers therefore cannot learn whether a key matches a server-side primary key or an unconditioned unique index over plain columns. Once past its early returns, SqlDuplicates always builds and runs a count statement. For a unique key that count can only come back as 1, unless a key field is blank: NULLs never compare equal in a unique index, so such a value can still be shared. I'll add a unique flag to KeyDesc that defaults to false, and a trailing defaulted parameter to KeyAdd, so existing callers stay unchanged.

The duplicate check can then skip the query only when the key is unique and every key field of the value maps to a non-NULL literal. The header comment needs to spell out that NULL caveat. Whatever discovers keys from the server probably still has to pass the flag, and that needs a look. A test should pin two things: a unique index with two NULL rows still counts a duplicate, and a non-NULL value on a unique key sends no statement.